The faults end-to-end test is flaky on loaded machines. The first run's clock runs so fast that the 15-second login limit passes before the test can finish its logins. It should pass reliably under load while still exercising that limit.

Right now the test spawns the first run with spawn(10). The preloaded test clock makes the wall clock ten times as fast, so the 15-second login limit expires after about 1.5 s of real time. The test has to accept the login, answer it with a refusal, and go on through the bad-body and flipped-length cases inside that window. On a busy machine that can fail. Halving the speed to 5 gives about 3 s, which is still quick but leaves room. I'd rather keep an accelerated clock than drop it, because the point is to see the limit fire. The header comment states the speed and timing, so it has to change with it.

The shared login() helper has a related race. It answers the login first and only then records where it should start looking in logsrv. Because of that, a "login io-server success." line that arrives quickly can be missed. The fix is to take the index before answering and drop the receive(0) step. The test itself should still assert only outcomes, not durations. Every wait stays a bound against hanging.